Sampling the fine octaves of the grain field in the AVX lane paths (one channel and three channels) is slower than it should be. For every pair of pixels the loops gather each column term one float at a time from four separate arrays, and they read each corner's x-slope and constant with separate unaligned loads. These are hot per-pixel loops, so they matter for texture rendering speed. The task is to make those loops cheaper to feed without changing any output. Results must stay bit-for-bit identical to the scalar path, including the odd last pixel.

Today `FineColumns::Fill` keeps fx, fx1, sx and 1 − sx in four vectors. `AddFineOctave3Lanes` and `AddFineOctave1Lanes` take all four pointers. For each pair of pixels they build eight-lane vectors with `Halves(colFx[i], colFx[i + 1])` and the like, which means eight scalar reads and four inserts before any arithmetic. `CornerTerms` then calls `LoadPair` three times per corner: once on `m_laneXSlope`, once on `m_laneConstant` and once on `m_laneYSlope`. That is six unaligned loads of four per corner pair, and four corners per step.

For the column terms, I want one interleaved array in which pixel i holds fx, fx1, 1 − sx, sx at offset 4i. A single unaligned eight-float load then covers pixels i and i + 1, which is exactly the layout both loops want, with pixel i in lanes 0-3 and pixel i + 1 in lanes 4-7. In the three-channel loop, in-lane `_mm256_shuffle_ps` broadcasts of element 0, 1, 2 and 3 give fxs, fx1s, oneMinusSxs and sxs. In the one-channel loop, shuffles (1,0,1,0) and (3,2,3,2) give "fx fx1 fx fx1" and "1−sx sx 1−sx sx", which replaces the two blends of two `Halves` each. I keep the separate vectors because the non-AVX path still reads them. `Fill` computes 1.0f − t.sx in the packed copy exactly as it does for `oneMinusSx`, so the values are the same bits.

For the gradients, I merge x-slope and constant into rows of eight: row h holds the x-slopes of entries h through h + 3, then their constants, and is aligned to 32 bytes. One aligned load per entry, then `_mm256_permute2f128_ps` with 0x20 and 0x31, gives the x-slopes and the constants for entries e and f. That is two loads and two permutes in place of four unaligned loads. The y-slope stays a flat array read through `LoadPair`. Interleaving it too would need a row of twelve, which does not fit one vector. `Init` fills `m_laneSlopeConstant` for kLaneRows = kGradientEntryCount − 4 rows. The header comment states h < 512, so I still need to check that every value `entry[]` can yield stays below kLaneRows. The aligned load also relies on the GrainField object being 32-byte aligned wherever it lives. With C++17 aligned new that should hold, but it needs a look for any placement or pooled allocation.

The odd-length cases need care. In the three-channel tail, one pixel's left and right corners share a vector, so `dx` becomes `Halves(c[0], c[1])` and `s` becomes `Halves(c[2], c[3])`. In the one-channel tail, `AddCorners<1>` takes its arguments in the order fx, fx1, sx, oneMinusSx, so I must pass c[3] before c[2]. Swapping those would silently weight the corners wrong. The paired loop reads eight floats at 4i, so it must only run while i + 1 < length. That is the loop's existing condition, so no reads go past the packed array.

The callers in `SampleRows` change to pass `c.packed.data()` and `LaneTables{m_laneSlopeConstant, m_laneYSlope}`. `LaneTables` drops its two pointers for a pointer to rows of eight. The header swaps `m_laneXSlope` and `m_laneConstant` for the aligned table. Memory grows by four floats per cached column, which seems fine for a per-thread cache.

The test should compare the lane paths against the scalar path bit for bit, for one and three channels. It should cover even and odd row lengths, including length 1, and several seeds so that entries near the top of the table get hit.